Every response the HTTP server sends is labelled "application/json". That is wrong for responses that are not JSON, and for empty 204 replies, which should carry no Content-Type at all. Handlers need to be able to state the type their body really has, or to send none.

Right now HttpServer::queue builds the MHD response from Answer::body and always adds a Content-Type of application/json before appending the handler's extra headers. A handler could push its own Content-Type into Answer::headers, but that would send two Content-Type headers. It also gives no way to leave the header out for a 204. So I'd rather put the type on Answer itself as a contentType string. It defaults to "application/json", which keeps every existing handler's output unchanged. An empty value means no header is sent.

In queue I then add the header only when contentType is non-empty, and pass its c_str(). I also update the comment on body so it no longer says the body is always JSON. A test should check three things: a default answer still reports application/json, an answer with a custom type reports that type, and an answer with an empty type carries no Content-Type header.